Any file that starts with a ZIP header or an OLE compound-file signature is rejected as unreadable. That rules out xlsx, xlsm, xlsb, ods, docx, Numbers documents and legacy xls workbooks, which are the files users most often supply. These inputs should be recognised and their contents read. Plain and UTF-16 text files should keep working as they do today.

Today `read_source` takes the bytes of a `SourceFile` and returns `ReadError::EmptyFile` when there are none. If the bytes begin with "PK\x03\x04" or the eight-byte OLE signature, it returns `ReadError::Unreadable` at once. Anything else goes to the text path, which checks for a BOM and decodes. So every spreadsheet package and every binary xls file fails before any format-specific code runs. The signature checks already sit where they belong, so the simplest fix is to keep them and dispatch from them instead of rejecting. A ZIP header goes to `read_container`, which gets both the file name and the bytes. It needs the name because one ZIP signature covers xlsx, xlsm, xlsb, ods, docx and Numbers, and the name probably helps tell them apart before or alongside a look inside the package. The OLE signature goes to `read_workbook` with the bytes alone. I'll include the two new headers and add a short comment at each branch saying what it covers.

I'll also reflow the over-long `append_utf8` call in the surrogate-pair decoding; its behaviour stays the same. The order of checks stays as it is, so an empty file is still `EmptyFile`, not a container error. I still need to confirm that both readers return `ReadResult`, or something that converts to it. Tests can build small in-memory xlsx packages with libzip and xlsb record streams, and read fixture files. They should check that these inputs now produce sheets with the expected values and date serials, and that text inputs behave as before.